The 2D renderer GPU tests keep their whole llvmpipe setup inside one test file. That covers engine and window creation, graphics and renderer lookup, image-format init, background clear, scene readback, the pixel type and the per-channel tolerance check. More renderer tests are coming, such as textures drawn through the public drawing call that the sample program now uses. Each would have to copy this boilerplate, and the copies would drift apart. I want one shared fixture and shared pixel helpers that any 2D renderer test can use. The existing renderer tests should keep working unchanged.

Right now `Renderer2DTest` does everything itself. Its `SetUp` pulls `CGraphics_D3D11` and `CRenderer2D_D3D11` out of the engine with `dynamic_cast` and asserts both are non-null. It initialises the image format, brings graphics up on an 80×60 `GLWindow`, sets a black background and clears. `TearDown` resets the `LoggedEngine`. `scene(x, y)` takes the capture source texture from the render target and reads one pixel with `test::ReadPixel`. The file also defines its own `Pixel` alias and a local `ExpectNear`. None of that is specific to this file. Any test that renders 2D content and checks the result needs the same pieces.

My plan is to move the fixture into a shared base, `test::Renderer2DGpuTest`, in its own header, and to move `Pixel` and `ExpectNear` into the `test` namespace alongside it. I'd rather have a real base class than a pile of free helper functions. The setup and teardown ordering matters: the engine is reset in `TearDown` while the window is still a member. A base class keeps that lifetime in one place. In the base, `scene()` returns a readback object that can be indexed with `.at(x, y)`. Reading the scene once and sampling many points is probably cheaper than one GPU readback per pixel.

To keep the existing tests unchanged, this file's fixture keeps a `scene(int, int)` overload that forwards to `scene().at(x, y)`. The overload would hide the base `scene()`, so I also bring it in with a using-declaration. The includes shrink to the new header plus whatever the file still uses directly: `IOrbakTexture`, `RenderTexture` and the profiler. I still need to check that the shared header brings in gtest and the D3D11 graphics and renderer types. The tests use them through the base, and `Image` and `IOrbakImageFormat` no longer come from this file.

The sample program now draws its texture with `texture.drawAt(p)` instead of a raw `addTextureRegion`, so the cursor screenshot test's "left of the texture" point moves from 460 to 480. New texture tests should probably use the shared fixture and check that same path. Every current test in this file must pass unchanged, with the same pixels and the same tolerances. That shows the shared base sets things up exactly as the old local fixture did.